Salvage throws away members it could prove good. Take an entry header that fails its CRC, for example because one byte of its comment or date changed, but whose sizes still lead to the next header and that one verifies. Its member is always reported damaged, even when its bytes, read with those sizes, match the data CRC the header gives. I want such a member reported as recovered, with its bytes handed on and its name and attributes marked as unverified. One changed byte in a name or comment should no longer cost the whole member.

Today `salvage_alone` gives OK or RECOVERED only when the output is sound and `verified(member)` holds. Anything else that was sound falls to DAMAGED. `hand_on_merged` behaves the same way: its loop over candidate slice starts runs only while `verified(member)` holds, so a member of a merged group whose header failed never even gets its slice's CRC tried. The gate is stricter than the proof it needs. A length match plus a data CRC match is real evidence about the bytes. The failed header only leaves the name and attributes unproved, and the catalogue flags already record that because the entry lacks `LZX_SALVAGE_HEADER_OK`.

So for a member on its own I make soundness alone decide between DAMAGED and the other two, and verification only decide which of the two. OK still needs a verified header that was not found by search. In the merged path I drop `verified` from the loop condition and add it to the `plain` test, so a failed header's slice can come out RECOVERED but never OK. I keep RECOVERED rather than adding a new outcome, because callers already treat RECOVERED as "bytes proved, path unusual". A missing HEADER_OK flag then tells them the name is unproved. The header comment, the public enum and header docs, the tool's reason text, the fuzz harness's abort check and the existing tests all need updating to match.

Edge cases: a header found at a damaged region has no trustworthy sizes and should still give no bytes. The fuzz receiver should enforce that. If the changed byte is in the data CRC field itself, or in the packed bytes, the CRC can't match and the member must stay DAMAGED. The stepped-over-comment test should cover a comment byte alone, a comment byte plus a date byte, the CRC field and a packed byte.